The numeric key filter for the small number boxes (the password and zoom boxes, among others) takes its mode as a plain int of or-ed bits. Callers can pass any integer, and the tests pass a bare 0 to mean "accept a signed decimal number". That 0 is unclear to a reader, and nothing stops a wrong int from being passed. The mode should say in its type what the box refuses (Backspace, minus, point), with a named setting for the default "any number" case. The filter's behaviour must stay exactly as it is.

Today NumericKeyFilter takes `int mode` and checks it with bit tests against the NumericKeyMode enum: kRefuseBackspace, kRefuseMinus, kRefusePoint, and kDigitsOnly as the union of the last two. The guard on the Qt side keeps the int as m_mode, builds its validator's allowed character set from the same bits, and passes the int back to the filter on each key. The tests call the filter with a literal 0 for the permissive case. A reader cannot tell what that 0 means without opening the header. Because the parameter is just an int, any number compiles.

I am replacing the enum with a small struct of three bools: refuseBackspace, refuseMinus and refusePoint, all defaulting to false. Two inline constexpr values go with it. kAnyNumber is the default-constructed struct, and kDigitsOnly is {false, true, true}. I could have turned the enum into an enum class with bit operators. That keeps the masking noise and still needs a name for zero. A struct of flags reads directly at each check, and designated initializers let a one-off case such as refusing Backspace be written out in place. Keeping the name kDigitsOnly means those call sites need no edit.

In the filter, each `mode & kX` test becomes the matching bool, and nothing else in the logic moves. The guard's constructor takes the struct and stores it as m_rules. It builds the "0-9" character class from the minus and point flags and hands m_rules to the filter in eventFilter. Other places that construct a NumericKeyGuard or call the filter with an int probably still pass kDigitsOnly or 0. I need to search for them, because a literal 0 will no longer convert to the struct.

The tests must pin down that behaviour is unchanged. The sign and point placement cases now use kAnyNumber. A leading minus is accepted only at the start and only if the text has no minus outside the selection. A second point is refused unless the selection replaces the existing one. A digit or point in front of a leading sign is refused. A caret beyond the text is clamped. The Backspace refusal case is written with a designated initializer setting refuseBackspace, which also checks that the struct is an aggregate.